The test helper that runs a program and collects its output has no way to act on the child process before it starts running. So the script_probe test keeps its own copy of the pipe, create-suspended, resume and read code just to install something on the child first. The shared helper should allow an optional step on the suspended child, so that copy can go and both paths behave the same.

Today RunProgram calls CreateProcessW with no creation flags, so the child starts running at once. It then drops the parent's write end and reads the pipe until it closes. RunProbe wants to touch the child before any of its code runs, given only the process ID. Because the helper cannot do that, RunProbe repeats the whole sequence itself: CreatePipe, clearing inheritance on the read end, STARTUPINFOW, CREATE_SUSPENDED, a callback, ResumeThread, the read loop and the wait. I want one copy of this.

I'll add an optional std::function<void(DWORD processId)> parameter that defaults to empty, so existing callers don't change. When it is set, I create the child with CREATE_SUSPENDED, call the callback with dwProcessId, then resume the thread. When it is empty, the flags stay 0 and nothing new happens. The callback runs after writeEnd.Reset(), so the child already holds the only write end, as in the old RunProbe. The header needs <functional> and a comment on the new argument.

RunProbe then becomes a thin wrapper. It still reports "CreateProcessW" with GetLastError when RunProgram fails. That code is probably from CreateProcessW, though it could come from the pipe setup that runs before it; I should check. A test should confirm the callback fires before the child produces any output, and that calls without a callback still return output and the exit code.